The comment above arcTo reads awkwardly ("worked out as the implementation notes of the SVG standard … do") and its lines run long. It should be reworded to read naturally and rewrapped to the file's comment width. The meaning stays unchanged, and so does arcTo's behaviour.

arcTo converts an SVG endpoint-form elliptical arc into cubics. Its comment explains four things: the centre form is derived following appendix F.6 of the SVG implementation notes, radii that are too small get scaled up, the sweep is split into equal parts so each cubic stays within kArcTolerancePx once drawn at `scale` pixels per unit, and the zero-radius and coinciding-endpoint cases are handled. All of that is correct. The trouble is only the wording. "the implementation notes of the SVG standard (appendix F.6) do" is clumsy, and the middle lines run past the wrap width the rest of the comment keeps to.

I'm only editing the comment. I'll change the phrase to "the SVG standard's implementation notes (appendix F.6) do" and rewrap the paragraph so every line fits, while keeping every claim the same. The signature and body stay as they are, so there's nothing to test and no other file needs a change.